In a script, the plot-view lines "copy" and "print" should treat the rest of the line as the file name, blanks included, the way open and save already do. A name with doubled spaces or a space in it should reach the file exactly as written. When the target is a symbolic link, the file it points to should be written and the link should stay a link. A link to something that cannot hold a file, such as /dev/null, should be refused with a clear message. Until this works, scripts that use such paths cannot be relied on.

The lines around copy and print in this test file already check that a copy writes the metafile and a print writes the page. I need to confirm that their file names go through the same rest-of-line handling that open, save and export get. The test should pin this down with names that are hard to mangle. One is "a  copy.svg", with a doubled inner blank. Another is "a print.pdf", reached after a tab, with a trailing blank after the name. That checks whether the blanks that separate the name and the one after it are dropped while the inner blanks survive.

Links matter because the shared whole-file writer is probably expected to write through a link, as the output-file tests elsewhere now require, rather than swap in a new regular file over the link. The view writers presumably reach the disk through that writer. If so, a link named on a copy or print line should leave the SVG or PDF in the linked file under "files/" and keep the link itself. I would rather route these views through that one writer than resolve links separately in the view code. That keeps one rule for every output.

For refusal, a link to /dev/null should make the script end with status 1. The error should read "cannot write <name>: it is not a regular file", and the link should be untouched. I check content loosely: "<svg" appears in an SVG, and a PDF begins with "%PDF". These views need a browser, so the test should skip when none is found, as its neighbours do.